The event log has no way to record an operator acknowledging alerts, or a switch or write the console sends to the frame. Those actions leave no trace today, so nobody can later tell who cleared what or what the console changed. The log should record both under their own categories.

Today EventCategory runs from Card through Frame. kEventCategories lists those nine for anything that walks the categories, probably filters and menus. eventCategoryText gives each one a display name. The alert panel is gaining a way to record acknowledgements, through panel->recordAcknowledged in Awareness. Writes the console sends to the frame also belong in the log. Neither fits Alarm or Frame, because those describe what the frame reports. These are the operator's own actions, so I'm adding two categories, Acknowledged and Switch. Each gets a short comment saying what it covers.

The new categories go at the end of the enum, so the existing values keep their positions in case anything stores them as numbers. I add both to kEventCategories and to the header comment that lists the texts. eventCategoryText gains "Acknowledged" and "Switch". The compiler will warn about any other switch over the enum that has no default and misses the new cases, and I still need to check for those. A test should pin down that every entry in kEventCategories yields a non-empty text, and that the two new ones read exactly "Acknowledged" and "Switch".